Every caller that fills a file row must first record the file's scanned state in a separate step, and must do it before the row can move to its sorted place. That step is easy to forget or misorder. A row's stamp and scanned state should be recorded together, so rename jobs always get the right state.

Right now scanRun, readAheadRun and scanFolder all follow the same two-step pattern. If a state exists, they call setLastScanned on the list, then call FillFileRow with the stamp search. The comment in scanFolder explains the ordering: the state has to land before the row may move to its sorted place. That makes the correctness of every scan path depend on each caller repeating the dance in the right order. So I'll give FillFileRow the optional state as a parameter. It can then attach the state to the named row itself, before any move, and the three call sites each shrink to one call.

The state is optional because rows with a rename prefix get no state (nullptr is passed to fFindLogStamp). An empty optional must leave the row without one. On the rename side, the facts probably move from a hasScanned flag plus a value to a single optional, so jobsFor can just copy facts.scanned. Some tests probably call FillFileRow with a bare optional LogStamp. They'll need a small helper that wraps it in a StampSearch, unless I keep such an overload. A test should pin that the state sticks to the right row even when filling moves that row.